The header comments of the rule checks are out of date. They say the checks are the solver's innermost loop and that Search mode runs on the solver's work digits. They say ClashFree is for scratch boards. This no longer matches how the code is used, and it misleads anyone reading the file. The comments should describe the current callers and the no-allocation reason correctly.

The header of RuleChecks explains each mode. It presents Search as running over "the solver's work digits". It justifies the no-allocation rule by calling the checks "the solver's innermost loop". ClashFree is described as "Used for scratch boards". The code itself is unchanged. Only the wording is stale. Probably the solver now works on bare digit arrays through ClashFree, so the reason the checks avoid allocation is the game's own hot paths. Every typed digit is checked, and every hint refresh counts the candidates of each empty cell of grid 0, which is what Count mode does. I'll reword Search as "a digit array given at construction" and give that new reason for not allocating. I'll also call the header "the rule as the game checks it".

For ClashFree I'll name its real uses: the solver's work arrays and a finished grid. I'll also state the edge case that an empty position never clashes. I still need to confirm that in its definition before I write it down. This is comments only, so no test changes. I should check that the callers really match the new wording.